The test windows do not start the way the real program does. Which installed faces stand in for the designed Comic Sans MS and MS Sans Serif is kept in hidden process-wide state that each test suite has to remember to fill in before its first window, and the application-wide style in tests is not the program's own. The main window tests should get their fonts and style set up once, the same way the program sets them up, and hand the chosen faces to every window they build. Then a forgotten setup step cannot quietly give a test the wrong fonts.

Today Form1 takes only a clock. Its fonts come from the free functions captionFont and dialogFont, which read function-local statics. Those statics hold the bare design names until chooseInstalledFaces replaces them with installed faces that cover Cyrillic. That is why this suite, like the side-window and accessibility suites, has an initTestCase whose only job is to call chooseInstalledFaces. If a suite skips it, its windows ask for faces that may not exist, and the tests still pass against a layout the user never sees.

The faces are moving into a value that the application builds once and passes to Form1's constructor. Here that means every place the suite builds a window passes the shared test look. That includes init and the rebuild in focusIsVisible after the palette swap. fontsCoverCyrillic has to ask that same look for its caption and dialog fonts rather than calling free functions that will no longer exist. initTestCase goes away entirely. I'd rather not keep a global setter, because the whole point is that nothing hidden has to be primed first. Building the look freshly in each test would repeat the font-list lookup each time, so one shared instance is better.

Startup belongs in a shared widget-test main in place of QTEST_MAIN. That main probably installs the program's style application-wide, as the program does. That breaks overflowIconsAreTheStyles. It currently builds a fresh platform style from QApplication::style()->name(), and that assumes the application style is the bare platform one. The application style will now be the program's proxy, so the test should cast it to QProxyStyle, verify the cast succeeds, and create the platform style from its baseStyle's name. That way the ProgramStyle under test wraps the real platform style and not another copy of itself. The new QProxyStyle include is needed for this.

The other suites need the same three edits: no initTestCase, the look passed to Form1, and the shared main. The tests should pin down that the caption fonts at both sizes and the dialog font resolve to a family with Cyrillic, and that the overflow icons still match the platform style's. The focus test's window rebuilt under the custom palette also needs to be built with the same look.